The car editor's carousel shows the cars wrongly. They are made at the video mode's depth, before the editor's palette exists, but the editor draws them on its own frame, which may have another depth or pixel format. The user views also get no room when the draw distance left over from outside a race matches no limits row. The cars should appear in their true colours on the editor's frame.

Today SB_InitCarEditorView sets Pal3d to DevEnvPal and then allocates the data view, the triangle buffers and the user views. Only after that does it set FarDistance, DrawDistance and DetailDistance. The user views take their room from the draw distance. Outside a race that value may match no limits row, so the views end up with no room. Setting the three distances before LS_AllocObject3D and SB_AllocUserViews fixes this without touching the allocation code. The cars cause a separate problem. SB_LoadCars made their textures at the video mode's depth, for example 8 bits with no palette, while the editor frame (SB_Var.CarEditorFrame) can be 16-bit RGB565 or RGB555. At 8 bits, a car painted before Pal3d holds indices into the wrong palette.

SB_RegenerateChangedCarTextures does not help here. It repaints only changed cars, or cars painted before the palette, and always at their existing bitmap depth. So I am adding SB_PaintCarsForDisplay in vehicles. For each car whose bitmaps differ in depth or format from the frame, it rebuilds the library at the frame's depth and format. It also paints cars that were never painted, and 8-bit cars that predate Pal3d. On the accelerator it does nothing. I call it once, when the frame exists, right after Pal3d is set. The palette check becomes the shared SB_CarPaintedBeforeThePalette. Tests should check four things. At each depth and format, every texture matches a 24-bit paint copied to that depth. Each material points at its new bitmap. A second call prints nothing. A golden editor frame shows the nine cars in their colours.